This print-job benchmark carries its own copy of the harness: starting the agent on a free loopback port with certificates and an allowed site, opening a page connection, reading memory figures from /proc, resetting the peak, timing helpers, and the median/range summary. Other benchmarks need the same harness, and the copies drift apart. For example, this file prints every figure with one decimal, while the shared summary uses significant figures. The benchmark should use the shared harness so that every benchmark starts the agent the same way and reports numbers in one consistent format.

Today this file defines, inside its anonymous namespace, a full agent harness. The Clock alias and Ms convert durations to milliseconds, and EnvInt reads an integer from the environment with a fallback. ProcKb parses a key out of /proc/<pid>/status, and ResetPeak writes "5" to clear_refs. FreeLoopbackPort binds a loopback socket to learn a free port. TAgent runs the executable with --reinstall-certificates, writes the Port setting and an allow_list for localhost:8080, waits up to 60 seconds for the agent to listen, loads the CA copy, and hands out page connections that have already consumed the "CONNECTED" greeting. TSeries keeps samples and prints the median with a min–max range, using "{:.1f}".

None of this is specific to printing. The shared bench header already exposes a TSeries, and its Text is formatted differently from the copy here, so two benchmarks summarise the same kind of data in two styles. The fix is to delete the local copies and include bench/BenchAgent.h. Adding `using namespace bench;` inside the file's namespace means the remaining code keeps using Clock, Ms, TAgent and TSeries unqualified. The alternative is to keep a thin local wrapper or to qualify every use with bench::. That adds noise without any benefit, because these names are meant to mean exactly the same thing everywhere.

I am also settling the formatting in the shared TSeries::Text while I'm here. "{:.3g}" switches to exponent notation for large values and drops trailing zeros, which reads badly for seconds or for long millisecond totals. The fixed "{:.1f}" used locally gives 0.0 for round trips under 0.05 ms. I'll use a small rule instead. Values at or above 100 print with no decimals, values at or above 10 print with one decimal, and anything smaller prints with two. That gives about three figures across the ranges these benchmarks produce, and the median and both range ends go through the same rule. Values at exactly 100 or exactly 10 fall into the coarser bucket. Zero prints as "0.00". The empty-series "-" stays as it is.

Things to check as I move code. TJobTimes uses Clock::time_point and RoundTrip uses Ms and Clock::now(), so both must resolve through the bench namespace. kOrigin goes away here, and the page origin now depends on whatever the shared TAgent sets, probably the same localhost:8080 that matches its allow list. kQueue, Le32, Pattern and TCountingSink are print-specific and stay in this file. EnvInt, ProcKb and ResetPeak are probably still called further down, so the header has to provide them with the same signatures. Once FreeLoopbackPort and the /proc readers leave, some socket, fstream or algorithm includes here may no longer be needed. I'll check what the remaining code still uses rather than strip them blindly.

Because `using namespace bench` sits inside an anonymous namespace, I have to make sure nothing left in this file clashes with a bench name. For example, a local helper called Pattern or Le32 must not also exist in the header, or calls become ambiguous. I'll look through the header's exports before settling this.

For verification, the benchmark should build and still start the agent, print and report. The shared formatting can be pinned with a few fixed samples. A series of {0.5, 12.34, 250} should give a median of "12.3" and a range of "0.50-250". A single value of 100 should print as "100". An empty series should still print "-". The reported rows should look the same from every benchmark that uses TSeries.